In the menu panel's options menu, the four text sizes carry a tick for the current size, but choosing the already-ticked size again behaves badly: the tick can disappear even though the size has not changed. Choosing the current size should still go through to the store, as any choice does, and keep its tick. Choosing a different size should move the tick there. A tick that vanishes misreports the current setting.

Today `fillOptions` in the panel header puts each text size in the options menu as a plain checkable `QAction`, with no action group. A checkable action with no exclusive group flips its checked state on every trigger. So triggering the ticked size unticks it, and the menu then shows no size as current. I also want to be sure the choice still reaches the store rather than being treated as a no-op. Something in the handling path may depend on the checked state, and that needs a look.

I'll put the size actions in an exclusive `QActionGroup` owned by the menu. Exclusivity gives one tick at a time, and re-triggering the checked member leaves it checked. I could instead force the checked state back inside the trigger handler, or wait for the next refill to repaint the ticks. Both are more fragile than letting Qt enforce the rule. Since the menu is cleared and refilled, any group left over from the last fill must be deleted first, or stale groups pile up. The display picker menu has the same one-tick rule and gets the same treatment. The header now builds its picker as a `PanelPickerChip`, so this test file includes that header too.

The test opens the panel with one external display. It sets a placeholder status message so a fresh store call becomes visible. It checks the menu holds six actions: re-scan, a divider, and four sizes. It confirms the size at index 3 is ticked, triggers it, and expects the status "글자 크기: 크게" with the tick still on. It then triggers index 5 and expects the store to hold `veryLarge`, with the tick moved from 3 to 5.